The test helpers include a general builder for reply packets that takes any command byte and payload, yet its only use is building a one-byte stray status reply for command 0xEE. Fold it into that single helper so the test support code stays small and its purpose is clear.

At present the stray reply is built in two steps. ReplyPacket takes a command byte and a payload vector and sizes the packet as kPktOverhead plus the payload size. It writes the header with PutPacketHeader, copies the payload in at kPktPayload, and seals the packet. StrayReply only calls ReplyPacket(0xEE, {status}). The general builder adds a parameter and a vector copy that no caller appears to need, and its comment about command 0xEE sits on the wrong function. Before removing it I still need to check that nothing else in the project calls ReplyPacket.

I'll write StrayReply directly. It allocates kPktOverhead + 1 bytes, writes the header for 0xEE with a length of 1, stores the status at kPktPayload, and seals. The bytes it produces should match the old output exactly. The header arguments 0, 0x30 and 0 stay as they are, so existing tests that feed a stray reply keep their behaviour and need no change.